When the correction pair changes, the only way to get new quantisation indices for a frame is to run the full psychoacoustic analysis again. Callers need to re-quantise an already analysed record under the current pair cheaply, reusing its stored envelope and leaving that envelope unchanged.

At present ProcessPsy analyses a frame from its spectrum and postHit. It writes envelope[c][0..23], computed under basePair, and quantIndex[c][0..28]. SetCorr only stores curPair. Re-quantising under a new pair therefore means a full re-analysis, even though the envelope already holds everything needed. I add a method that scales each envelope band by curPair/basePair into the working noise array, using ratioA below kFirstSplitBand and ratioB from that band on. It then recomputes quantIndex over kPsyBands with kest::BandQuantIndex. When channels isn't 2, both output channels take their index from channel 0's thresholds, which probably matches how ProcessPsy handles mono.

The method only reads the envelope, and indices 24..31 of quantIndex stay as they are. The header comment must say both. A zero in basePair would give a non-finite ratio, so Begin presumably guarantees nonzero values; that still needs a look. Tests should check two things. First, when curPair equals basePair, the method reproduces ProcessPsy's quantIndex for bands 0..23. Second, the split at kFirstSplitBand, the mono copy and the untouched upper indices all hold.